Callers that walk a folder can only get bare names back, so anything that needs to tell files from subfolders must query every entry again. We want a listing that returns each entry's attributes along with its name. It should also report when the folder cannot be opened, instead of quietly returning an empty result.

Today PlatformFileSystem::ListNames builds the pattern folder + "\*", enumerates it, and hands back only a vector of names. The find data already carries dwFileAttributes for every entry, but that value is dropped. A caller that needs to know whether an entry is a directory or hidden then probably has to make a second per-entry attribute query, which is wasteful and racy. An empty vector also cannot distinguish "folder is empty" from "folder could not be opened".

I'm adding a sibling rather than changing ListNames's return type, so existing callers stay untouched. The new call fills a caller-supplied vector of FolderEntry (name plus attributes) and returns false when FindFirstFileExW gives INVALID_HANDLE_VALUE. I use FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since the short 8.3 name isn't needed and large fetch cuts round trips on big folders. The output is cleared first, so a failed call leaves it empty rather than stale. "." and ".." are skipped, and the handle is closed after the loop.

FolderEntry needs declaring in the header. Tests should check that:
- a mixed folder yields correct directory attribute bits and excludes the dot entries;
- an empty folder returns true with no entries;
- a missing path returns false with an empty vector, even when the vector held entries beforehand.